Reading a PO file from a pipe or standard input does not work: the input is consumed once to count lines, and then the gettext library opens it again by name and finds nothing left. A PO input should be read once, so a pipe, standard input or a regular file all give the same result, as the XLIFF reader now does. Any syntax problem the library reports must still name the file the user gave, with its line, and never some internal path. Writing should report problems under the output's name in the same way.

ReadPo reads the input whole with ReadWholeFile, which it needs for MsgidLines and for a clear error when the file can't be read. Then it calls po_file_read with input.c_str(), so the library opens the path a second time. For a regular file that is only wasteful. For a pipe or /dev/stdin the bytes are already gone, so the library sees an empty or broken stream. The library takes only a file name, so I can't hand it the bytes I already hold.

WritePo already solves the reverse problem. It makes a memfd, gives the library "/proc/self/fd/N" as the name, and reads the bytes back so that WriteAtomically can place them. I'll move that code into one small class used by both paths. MemoryFile owns the descriptor, closes it in its destructor, gives the name, and has Write, which loops over short writes and EINTR, and Read, which seeks to the start and reads until end of file. ReadPo then writes `data` into the memory file and points po_file_read at it. The bytes are read once and parsed from a copy, so the line numbers from MsgidLines match what the library parses. I considered a temporary file on disk, but that brings back cleanup and placement questions the memfd avoids, and WritePo already depends on memfd_create. When memory can't be had, the error names the user's file and says "cannot use memory:" with strerror. WritePo's earlier "cannot write:" wording for that case goes away. That is acceptable, since the cause is not the output.

The catch is error reporting. The library will now name the file "/proc/self/fd/N" in its xerror callbacks, and that would reach the user. Today Record pushes onto a thread-local vector, and ThrowIfAny replaces only an empty file name with the scope's file. I'll make the thread-local point at the ProblemScope itself and move Record into it. The scope then knows both the user's name and the library's name, and it rewrites either an empty name or the memory name to the user's name when the problem is recorded. ThrowIfAny no longer needs its fallback. This also fixes WritePo, whose write problems would otherwise have carried the memfd path. XError and XError2 still go through a file-scope Handler, and they now check `scope` before forwarding. The rest of Record stays as it is: warnings are dropped, trailing newlines are trimmed, a line of -1 becomes 0, and a fatal error still throws from inside the handler, because the library must not regain control.

Ordering matters in ReadPo. The MemoryFile has to be built before the ProblemScope, so that its name exists when the scope is constructed. The memory file also has to outlive the po_file_read call. The BytesAsTheyAre guard stays around the read. The later check for a null file still reports "cannot read:" with the user's path. In WritePo the scope variable gets a new name, `problems`, because `scope` is now the global pointer.

Problems whose file name is some other file, such as an included one, are not rewritten, since only an exact match with the library name or an empty name is replaced. A problem raised outside any scope is still ignored, as before. The one-scope-per-thread assumption is unchanged. The remaining hunks are only line-wrapping of over-long lines.

Tests should read a valid PO through a pipe or standard input and get the same units as from a file. They should feed a malformed PO through a pipe and a file and check that the SourceError names the given path and the right line, with no "/proc/self/fd" in it. They should check that the "(and N more problems)" suffix still appears when there are several problems. They should also confirm that a write still lands atomically at the output path.